The application's browser control starts with the browser's web security switched off, and every request to the virtual origin is answered by the Router, whichever page or frame sent it. The main window will also navigate wherever a link or script points it, and replies carry no policy that limits what a page may load or run. The main window should show only the application's page and the loading page, links should open in the system's browser, only the application's main frame should reach the local API, and every reply should restrict the page to its own content.

Right now the environment options pass the browser argument that disables web security. The request bridge checks only that the address is on the virtual origin, then hands the path to the Router. Nothing checks which frame made the request or what Origin header it carries. There is no NavigationStarting handler, so the main frame can be led to any document. And because replies go out without a Content-Security-Policy header, whatever markup the page ends up showing can pull in scripts or styles from anywhere. The page only ever needs to talk to its own origin, so the flag is probably a leftover and can go. The test fixture's controller should stop passing it as well.

In the bridge I plan to answer a request from another frame, or one with a foreign Origin, with a bare 403 before taking a deferral. The frame check uses the FrameId from the newer event-args and webview interfaces. If either interface is missing or a call fails, I refuse the request instead of letting it through. A request with no Origin header is accepted from the main frame, since simple same-origin loads usually omit it. When the header is present it has to match the virtual origin exactly. Host-prefix and port tricks are already rejected by virtualOriginPath, so only the frame and Origin header need new checks.

Filtering by address alone is not enough, because any document loaded into the control could address the virtual origin. So I also add a navigation handler. It allows the application page (index.html with any query or fragment) and the data: loading page. For the loading page I keep a counter of navigations asked for, so a stray data: address is not accepted. Other addresses are cancelled; web and mail addresses go to the system browser, as new windows do. If handling a navigation throws, I cancel it. The policy header is added inside createWebResourceResponse, so it covers every reply, including the 403. It has to be joined correctly to whatever headers the caller passed.

Tests should pin several things down. A report from the main frame reaches the handler with its frame and Origin recorded. Requests from a subframe or another origin get 403. Navigation to an outside address is cancelled. Every response carries the policy header. Finally, isApplicationPage should accept index.html with a query or fragment and reject other paths and lookalike hosts.